Reading a large .mat file in the import cannot be cancelled. When a user asks the import to stop, the reader keeps going: it inflates compressed elements and reads the rest of the file before anything notices. With files of hundreds of megabytes this can take a long time. Reading should notice a stop request soon after it is made, both between elements and inside one large compressed element. It should give up without returning a partial set of variables and without spending more time on that element, so a cancel actually feels responsive.

Today toolkit_mat_reader_read_stream reads elements one after another and adds each one's memory to a running total checked against limits.max_record_bytes. Nothing in that loop checks for a stop request. Inside an element, inflate_until grows the output by a step of max(k_inflate_step_bytes, at), so each step is at least as large as everything inflated so far. The step roughly doubles and has no upper bound except what the element declares and what uInt can hold. Even with a check per step, a late step in a huge element could inflate hundreds of megabytes before the next chance to look. So I cap the step at a new 16 MiB maximum. The 1 MiB minimum still applies, so small elements behave as before, and large ones still grow geometrically until they reach the cap.

I check stop_requested() at the top of each inflate_until iteration and set ok_ to false so the inflater reports failure. In the reader loop I check right after an element is read and before its memory is counted, and return false so that nothing read is handed on. There is a catch in read_element. When the streamed path fails it probably falls through and reads the element again into a freshly allocated buffer of `size` bytes. After a stop, that would redo the very work we are trying to skip. So before that general path I return false if a stop was requested. The other stages, including the file reader, the value puller and the import model, get their own checks alongside this. The import model treats a stopped read as leaving the earlier import in place.

A test should set a stop request before reading and confirm the reader returns false. It should also trigger a stop during inflation of a large compressed element. The reader should then return false, stop inflating after at most one more capped step, and not make the fallback allocation. A normal read of a big element still needs to produce the same bytes with the capped step.